The device registry's unit tests check the state-cache rules by setting the transmitter's and decoder's globals by hand: the last set level, the last id string, the decoded text, the signal string and a socket send hook. They then call the cache routine with hand-built packets. That couples the tests to internals that real traffic sets differently, so they can pass while the actual path is wrong. The state cache should be covered only through real packets and the JSON listing. The unit file should keep to the loader's line rules and the edit rebuild, which it can test on their own.

The unit file today has a Devices fixture that does more than give each test an empty directory. It resets the device list and clears a capture buffer. It installs soc_send_hook so that sends are appended to g_sent, sets g_last_set_level to LEVEL_NONE and copies "87%" into g_rssi. Its static cache helper copies the id into g_last_id_str and the text into g_data. It builds a 65-byte packet with the length byte at index 1, the command at index 7, data from index 8 and the signal byte after the data, then calls device_list_cache. CacheRules runs six rows through that helper against a four-record file. It then checks each record's val and rssi, plus one call against an empty list.

The trouble is that every input the cache routine sees here is fabricated. The globals are whatever the test writes, not what the dispatcher and transmitter would have left behind after a real exchange. So the test only checks the cache routine against my own idea of its preconditions. It needs decode/event.h, net/socket.h and radio/transmit.h purely to reach those globals. The end-to-end test already drives packets through the real path and reads the result back through the listing, which is where these rules matter.

So I'm moving the two cases that carry the most interesting behaviour into the DevicesE2e StateCacheAndPacketLog table. One is an ack for 0x0d0e0f whose signal byte, 0x94, could be mistaken for a relay type. The other is the two-channel dimmer report from 0x0a1b21 that sets two channels at once. In the end-to-end version the ack follows a real "@0d0e0f=30" request, so the pending level comes from the transmitter rather than a hand-set global. I could rewrite the fixture to call through a thinner seam, but that would keep the same coupling under another name.

Adding rows to the end-to-end table changes its tail. The dimmer row now comes last, with signal byte 0x50, so the listing's first record reports "86%" instead of "46%". The values line becomes "100% OFF 30% 21.5C OFF " with the trailing blank entry. I work those out from the table's row expectations. The remaining CacheRules cases were no pending level on an ack, ack data winning over a pending level, a 0x81 command that is not a state report, an unlisted sender and an empty list. I still need to check that the end-to-end rows or other tests cover them before I drop them here. Some, like the weak-signal and unlisted filtering, probably already have rows there.

In this file, the fixture shrinks to the directory setup plus device_list_reset(). The capture function, g_sent, the packet builder, the cache helper and the extra includes go, leaving only devices/device_list.h. The header comment should say the edits, the state cache and the listing are checked end to end, so that nobody adds cache rows back here. The DeviceFileRebuild test and the loader line-rule tests stay as they are.

What the tests must still pin down is this. An ack whose trailing signal byte happens to match a type code still records the requested level and is not read as a typed report. A two-channel dimmer report updates both channel records, 0x0a1b21 to 100% and 0x0a1b22 to 0%, from one packet. The listing's rssi and time reflect the most recent cached packet. Unlisted or non-report packets must leave values untouched, wherever those cases end up being tested.